The "typed text stays" case in the test for on-disk changes showing within a second only uses a one-line file. It should also cover an in-place write that adds a second day, so we know the user's typed text survives while the new day still appears.

The data table for changesOnDiskShowWithinASecond has several rows: in-place edits, replacement by a rename, removal, and "typed text stays". In that last row the file is rewritten in place with the single line 2002,3,15,a, the expected days list is just 15, and the typed text "mine" should end up as "oldmine". So the rewritten file matches the day that was already there. A reload that wrongly kept the old state could still pass, and the row cannot show that a reload which brings in new content also keeps the user's text.

I plan to make the in-place content hold two lines, 2002,3,15,a and 2002,3,16,b, with expected days 15 and 16. The typed and expected text stay "mine" and "oldmine". The test should then pin two things at once: the panel picks up the added day 16 within the time limit, and the typed text merges as before. Only this data row changes. The test body probably needs no change, but I should check how it compares the day list.